The code has two different enums called Scheme. The command-line one picks a Cutter table (cutter, sanborn or lc). The one in callnumber picks a classification (LC or Dewey). Wherever one is mapped to the other, as in the marc, fit and cataloguing paths, a reader sees "Scheme" on both sides and has to work out which is which. That invites mistakes. Each type should be named for what it chooses, a Cutter table or a classification. Behaviour, messages and option names stay exactly as they are.

Today the marc command keeps its table choice in MarcOptions::scheme, typed as the CLI-level Scheme. ReadScheme fills it from --table. The same enum decides several things: the default field (090 for LC, 092 otherwise), whether --work-mark is refused, and, inside ShelfFitting::Open, which callnumber::Scheme to use. That last mapping reads as "Scheme::kLc ? callnumber::Scheme::kLc : callnumber::Scheme::kDewey". It converts one Scheme into another with nothing to tell them apart except the namespace qualifier. The real difference is that the first is a Cutter table (cutter, sanborn, lc) and the second is a classification (LC, Dewey).

I'm renaming the CLI enum to CutterTable, ReadScheme to ReadCutterTable, and callnumber::Scheme to callnumber::Classification. I'm not just adding a comment or an alias: an alias would leave both old names in use. The mapping in ShelfFitting::Open should read plainly as table to classification. I'm keeping the field and member names (o.scheme, scheme_) to keep this step small, even though "scheme" on a CutterTable field is now a little loose. Renaming those can come later if wanted.

The rename reaches beyond this file. The fit command needs it, including DetectScheme becoming DetectClassification. So do the heading settings, the ReadCutterTable and LoadTable definitions, RecordCataloguer's constructor and ComposeCallNumber, and the tests that build RecordCataloguer or list callnumber cases. Anything else that spells either old name will fail to compile, which makes the compiler a good guide. Headers declaring these types, and catalog::FourFigureTable's parameter type, probably need the same treatment and still need a look. The mapping from kCutter and kSanborn to Dewey must stay as it is: anything other than kLc still means Dewey.

No behaviour should move. --table still accepts cutter, sanborn and lc, and the usage errors keep their wording. The 090/092 default and the refusal of --work-mark with LC hold. Existing tests, renamed, should pass unchanged and are the main check. The cases worth keeping sharp are these: an LC table gives the 090 default and Classification::kLc in shelf fitting, and sanborn maps to Dewey.